The fake agency server can already refuse, delay, drop or change the status of requests. It has no way to spoil the body of a download. Testing how the client's update download copes with a stalled transfer, a connection cut partway through, or an answer with no Content-Length is not possible today. I want the control interface to arm such body faults per path and to clear them on reset, so these failure paths can be exercised.

Faults now keeps status, delay and drop rules, each in its own vector under m_mutex. The take functions use up one hit of the first matching rule, and reset() clears everything. I am adding a fourth kind, a body rule. It carries a path, a mode (stall, cut or no-length), a byte offset `after`, a stall length `ms` defaulting to 60000, and a `remaining` count. It follows the same add/take pattern, so takeBody can share the take-first logic with takeStatus instead of copying it again. A stalled answer must not outlive a test. I am giving Faults a generation counter that reset() increments, which lets the sending code end a stall as soon as the counter changes and not only after `ms`. That is cheaper than signalling every connection.

Beyond the header, the control routes need a body endpoint that validates mode, after and ms. state() should also list the body rules. The download handler is the part that actually consults takeBody and generation(); it probably needs a closer look. A test should pin down that one hit is used per matching request. It should also check that reset clears body rules and ends a stall early, that a cut happens after exactly `after` bytes, and that no-length still sends the whole body.